The diagram window cannot be used to explore the data. Hovering over a plotted symbol shows nothing, so the only way to learn which sample a point belongs to is to search the grid by hand. Clicking a symbol does nothing. Dragging a data file from the file manager onto the window is refused; only File > Open loads a file. What is wanted: a tooltip over a symbol that shows that sample's data as plain text, a click on a symbol that selects that sample, and a dropped data file that opens exactly as File > Open would open it.

Today the main window header declares the menu and button handlers but nothing for the picture or for drops. The image control paints the picture and nothing more. DrawDiagram builds a ViewState from the selected sample, the symbol size and the two menu marks, then throws it away after drawing. OpenO1Click does all the file loading inline: it calls LoadDataFile, refreshes the grid on error, then draws and focuses btnPlot. Nothing in the window can map a point on the picture back to a sample, and nothing accepts drops.

To find a symbol I take the hit test from the symbol index in State().Symbols, which needs a SymbolSize and a selected sample. Those have to be the ones the shown picture was drawn with, not the current menu state. So I store the view in drawnView_ and add a symbolsShown_ flag. DrawDiagram clears the flag before it draws and sets it only after SetPicture. A drawing cut short by an error may lack symbols, and after a load the index may describe a table that is not yet drawn. In both cases SymbolAt returns an empty hit, meaning row 0. The control works in the picture's logical units and calls back through SetProbes, so the window never deals with widget pixels.

For drops, I move the body of OpenO1Click into OpenDataFile. The dialog path and FormDropFile then share one loader and its error handling. I override dragEnterEvent, dragMoveEvent and dropEvent and call setAcceptDrops. DroppedFile picks a local file out of the mime data. Tests should pin these down: no hit before the first draw and after a failed draw; a hit uses the drawn size even when the menu has since changed; a click selects the row; a drop behaves like Open, including on error; and a very long cell is cut in the tip without splitting a surrogate pair.